The window's tests repeat each other. One test drives a run into a missing file only to check the failure dialog and what follows. Another walks a selection through cancel and fail. Both cover ground that other tests already reach, and similar duplicates sit in the engine's fault table and the command-line cases. I want the suite trimmed to the cases that add something. The one thing that must not be lost is a check that a failure shows up exactly as the engine words it, under the window's title. Today only the test being dropped checks that.

Today the window tests include two broader scenarios. The first is the selection test. It chooses a folder, then cancels and fails the dialog, then chooses another folder. It compares the folder, the count and the list as a tuple at each step. The second is the Run failure test. It writes one real file, selects it with two files it never writes, and runs. It then checks a single message whose title is "Tarnis Ver3.0" and whose text is the engine's NotFound read error. It also checks that the list stops at the failure, that the file slot is closed, and that a later run still finishes. The parameterized Key test, by contrast, only counts messages after a key press. It never looks at their title or text.

I want to drop both broad tests to keep the suite lean. Before I do, I have to move the one unique assertion they carry, the exact wording and title of a failure, somewhere cheap. The Key test already produces messages in some of its cases. Those are probably the cases where the focused button starts a run on "/data/a.fit", which doesn't exist. So that is the natural place. I'll turn the count check into ASSERT_EQ. A wrong count then stops the test before the loop. For each shown message, I'll compare a (title, text) pair with ("Tarnis Ver3.0", Error(FileAction::Read, "/data/a.fit", Cause::NotFound).what()). Comparing as a pair reports both fields together when either is off. When messagesAfter is zero the loop does nothing, so cases that expect no dialog are unaffected. I need to confirm that every Key case that produces a message fails on exactly that path and cause. A case failing for some other reason would break the fixed expectation.

I could have kept the Run failure test and only tightened Key, or cut it down to the message check. But that would keep a test that builds scratch files on disk just to look at a dialog. Key reaches the same code path with less setup. Dropping the test also drops its other assertions: the list after a failure, the closed file slot, the recovery run. The cancelled and failed dialog behaviour goes with the selection test. I still need to check whether other tests cover those, and not assume they do.

Other edits follow from this. With the tuple-based test gone, nothing here uses std::make_tuple any more. The new check uses std::make_pair, so I'll swap the tuple include for utility. The Run success test keeps its own count check on messages, so that stays. The same trimming applies elsewhere. In the fault table, "name_too_short_for_the_output_name" and "output_name_taken_by_a_folder" go. In the CLI cases, "jobs_without_a_number" goes, while "no_jobs" stays. I should check that the remaining faults still exercise each cause the engine reports, or accept that those causes lose direct tests.

What the tests must pin down afterwards is this. Key cases still leave the expected entries. The message count is exact. Every dialog carries the window title and the engine's own error text for the missing file, word for word, rather than a paraphrase made by the window.